When kelvanefs serves a mount, the kernel reads ahead only its default 128 KiB through it. Sequential readers then get their bytes in small round trips and lose much of the throughput the serving threads could give. The daemon should widen that read-ahead when it runs as root, and users should be able to tune it with `-o kernel_readahead_kib=N` or keep the kernel's own value.

The option parser in takeOptions reads `key=value` options such as readahead_threads and request_times into `line.serve`, or into the command line itself. For each number it uses parseNumber with an upper bound and sets an error message when the value is wrong. Nothing there touches the kernel's per-mount read-ahead. I am adding a `kernel_readahead_kib` branch in the same style. It rejects anything that is not a number or is above 65536, sets a clear error, and stores the value in `line.serve.kernelReadAheadKib`. The default of 4096 lives in ServeOptions, and 0 means the kernel's setting is left alone.

The actual write goes to the mount's bdi `read_ahead_kb`. It happens in KelvaneFs after the first lookup is answered, because a value set earlier would be clamped. It is skipped when the daemon is not root. The help text needs a matching entry that gives the default, the root condition and what 0 means. Tests should pin the boundary: 65536 is accepted, 65537 and non-numbers are rejected with the message, and 0 parses.